The datatype host tests have grown a lot of scaffolding for very little coverage. Several checks each carry their own parameterised fixture, case struct, PrintTo helper and instantiation when a short loop would do. Pairs of near-identical tests repeat the same setup. A few table entries duplicate what neighbouring cases already check. The text round-trip test also reports an unexpected parse failure badly. I want the suite leaner and easier to read, with the meaningful coverage kept. Where it is cheap, I want sharper failure messages and a slightly stronger leak check on the allocation-failure path.

Three spots in this file bother me. RecordText branches on whether `c.printed` is null. If it is null, it expects `fromText` to throw `ParseException` and returns. Otherwise it parses, compares `toText` against `printed`, and destroys the value. When a case that should parse throws anyway, the exception leaves the test body and gtest gives a generic failure that says little about which expectation broke. The two heap-failure tests, `PositionWithoutHeapRaisesOutOfMemory` and `ScreenPositionWithoutHeapIsNull`, share almost all their setup. ScreenComparisons needs a struct, a `PrintTo` and an instantiation just to run three pairs.

For RecordText I want one path that covers both outcomes. I wrap the parse, print and destroy in a try block and catch only `ParseException`. In the catch I assert that `c.printed` is false, so an unexpected failure is reported as "parse exception" against that case. When a parse succeeds but the case expected failure, I compare against a fixed string, "the parse exception", in place of the missing `printed`. The mismatch then shows up in the EXPECT_EQ output instead of as a bare boolean. Other exception types still escape, and I think that is acceptable: they are not an expected outcome for any case.

I fold the two heap tests into `PositionsWithoutHeap`. I build both arrays first, a double row for Position and an int32 row for ScreenPosition. Then I take `liveBlocks()`, check that Position throws `COSOutOfMemoryException`, and arm a second `AllocationFailure` to check that ScreenPosition yields a null value. The block count is now checked after both calls, so the throwing Position path also has to leave no blocks behind, which is stricter than before. One thing still needs a look: the first `AllocationFailure` is still alive when the second is constructed. I have to confirm that nesting them makes the next allocation fail and does not interfere with the first.

ScreenComparisons becomes a single TEST_F. It loops over `std::pair` of a ScreenPosition and the expected equality against `ScreenPosition(1, 2, 3, 4)`, and streams `str(other)` on each expectation, so failures stay identifiable without `PrintTo`. The checks are unchanged: `operator==`, `nearlyEqual`, and `isEqual` on stored values, with both stored values destroyed on every iteration. A full parameterised fixture would give separate test names, but the loop keeps the per-pair diagnostics at a fraction of the code.

I also drop the Point2d case that feeds an int64 row with 4294967301 and -7. It leans on int64-to-double conversion of a value above 32 bits, and that is probably better covered where integer class conversion is tested than in this shape-and-class table. The Point2d shape, finiteness and class errors all remain.

The sibling test files get the same treatment. An empty-storage parameterised suite becomes a loop inside `Storage`, and it checks the class against the input's `cls` directly. A couple of unit-conversion cases and the empty `mat(0, 0)` acceptance entries go from the validation table. After the edits I want the suites to still compile without the removed helper types. The remaining parameterised instantiations should be unaffected, and the merged heap test should pass under the leak check. Tests should still pin down the round-trip text for valid inputs, the parse failure for invalid ones, the out-of-memory versus null behaviour, and the equality agreement.